The text formatter mishandles text passed to a numeric directive. When a translation or caller hands a string to "%d", "%x", "%c" or "%f", the value silently prints as 0 even if the string is plainly a number such as "42" or "1.5", and a non-numeric string also prints a misleading 0. Numeric text should be formatted as the number it spells, and text that is not a number should produce no output for that directive. The formatter should also accept a run-time sequence of arguments rather than only a braced literal list, so wrapping helpers can pass arguments through.

Today FormatArg::AsInteger and FormatArg::AsReal only know the integer and real kinds. Reals are saturated into a long long, integers are widened to double, and every other kind, including text, falls to the default branch and returns 0 or 0.0. FormatText then prints that zero unconditionally. A missing argument is handled separately through kMissingInteger, which holds 0, so "no argument" and "an argument that is not a number" look the same in the output.

I want the two conversions to report failure instead of inventing a value, so I am changing their return types to std::optional. For the text kind I parse text_ with std::from_chars, into a long long for AsInteger and a double for AsReal, and accept the result only when there is no error and the parse consumed the whole string. That rejects trailing garbage like "12abc". I prefer from_chars over strtoll or strtod because it ignores the locale, needs no terminator, and makes the full-consumption check easy through its end pointer. A subtle difference remains: out-of-range text fails with nullopt, while an out-of-range real still saturates through SaturatedInteger. I accept that, since text that overflows is not something to clamp silently. from_chars also refuses leading whitespace and a leading '+', so such strings fail too.

In FormatText the integer, unsigned/hex/octal, character and floating directives now take their argument through a small next lambda that falls back to kMissingInteger, and they print only when the optional has a value. A missing argument keeps printing 0 as before, because kMissingInteger is an integer. An argument that cannot be converted is still consumed, so later directives stay aligned with their arguments; only its own output disappears. The 's' case keeps its own take() call, now scoped in a block because the shared arg variable is gone.

The signature moves from std::initializer_list<FormatArg> to std::span<const FormatArg>. The callers I know of are migrating to a text service with Format and Count calls that take the resource id and a braced list, and those wrappers have to forward the arguments or build them at run time, which a span allows and an initializer_list does not. Everything that calls FormatText directly with a braced list still needs a look to confirm it compiles against the span. The same goes for any code that uses AsInteger or AsReal outside this file, since the optional return type breaks it; <charconv> has to be included here, and the toolchain needs floating-point from_chars.

Tests should check that "%d" with the text "42" prints 42 and "%f" with "1.5" prints 1.500000. "%d" with "abc" or "12abc" should print nothing, while the next directive still takes the next argument. A missing argument should still print 0, and integer and real arguments should format exactly as before. An overlong numeric string for "%d" should give empty output rather than a clamped value.